Reading a card's archive descriptor in the middle of a conversion currently overwrites the set's archive id, disk count and file table. We need a way to read another descriptor at any step without disturbing the conversion's state, whether that parse succeeds or fails.

Today the only entry point, parseArchive, parses a descriptor straight into the conversion's globals: app::archiveId, app::totalDisks, app::fileTable and app::fileCount. It also advances the entriesSeen counter that descriptorEntries reports. A card's descriptor read mid-conversion would therefore clobber the set being converted. I could refactor the parser so it takes a target, but the line parsing writes the globals throughout. So I'll wrap it instead. I'll add a Descriptor struct holding archiveId, totalDisks, an app::FileTable and a count. The wrapper snapshots the globals and entriesSeen, calls parseArchive, copies the result into the caller's Descriptor, and then restores everything. The header needs state/state.h for app::FileTable.

The restore has to happen on failure too, since a bad file may leave things partly filled. The return codes stay those of parseArchive. The wrapper catches nothing, so an exception from parseArchive would probably skip the restore; that still needs a look. A test should parse a good card and a bad one while a two-entry set is loaded. It should check the card's id, count and entry name, and check that the set's id, disk count and entries are unchanged after both parses.